Downloading a large photo or video is slower than it needs to be, because each block is requested only after the previous one has arrived and been checked. Progress reporting is also wrong when a block's first reply is a redirect: the redirect's own bytes are counted as the file's, so the reported figure can go past the file's size, over 100 %. I want the next block to be fetched while the current one is checked. Reported progress should never pass the total and should end exactly at it. When a block fails its check, any request already out should be dropped at once.

Today the download worker handles blocks strictly in sequence. It asks for a block, waits for it, checks its digest against the task's metadata, merges it, and only then asks for the next. The error table in the worker tests shows this. In the case where block 0's sha1 is replaced with a short string, the worker ends with `BlockHashMismatch`, retriable, after exactly two requests: the task query and block 0. Nothing else is ever in flight, so there is nothing to cancel.

I want the worker to send block i+1's request while it verifies and merges block i. The upload side is being reworked the same way: there, the next block is read and enciphered while the current one is on the wire. With overlap, the digest-mismatch case now makes three requests, because block 1 is already out when block 0 fails. I'll update that expectation and say why next to it. The worker must also abort that outstanding request right away rather than let it finish into nothing. The test should assert this directly: once the fake goes idle, its aborted ids are exactly the id of the last recorded request. I'll tie that check to the `digestOfOtherLength` case so the other error cases keep their current counts.

The progress problem comes from redirects. A block's first reply can be a code-308 JSON body that points to another node. Its bytes arrive as ordinary download progress, and the worker adds them to the block's share. If that body is bigger than the block, the running figure passes the file's total. The HTTP layer is changing to report (0, 0) of the same type just before it follows a redirect for a Get or Put. The worker therefore needs to treat that report as "this block starts again from nothing", not as a no-op or a zero delta. I could simply clamp the reported value to the total, but that only hides the error: the bar would sit at 100 % and then appear to stall while the real block downloads. I could also filter out redirect bodies by their code, but the worker cannot know a reply is a redirect until it has fully arrived, and by then its progress has already been reported.

Overlap and the reset interact. With two requests out, progress reports from the next block must not be added to the current one's share, and a reset must clear only the block it belongs to. I'll check that the per-block accounting is keyed by block, not by "whatever is in flight". The final report must still be exactly total over total, as the existing in-order test expects.

The test harness needs one addition. The scenario's reply handler only knows the task URL and the block URLs, so I'll give it an optional hook that answers other URLs first and returns true when it has answered. The new test makes block 2's first reply a 308 padded with 3000 bytes, so it is larger than the block. That reply reports progress at half and at full size. The hook then serves the enciphered block 2 from the moved URL.

The new test then pins down four things. The run succeeds. The written output begins with the three blocks in order. Every progress report has done ≤ total, and the last report is (2517, 2517). A (2000, 2517) report appears, which is the point where block 2 restarts after the redirect is followed. I'll add `<algorithm>` for the `std::find`.